When an evaluation error happens inside a user function, the GNU-form diagnostic is garbled. A message such as "Error: Operand expected (1:7) in g" ends in the function's name, not in its place. So the "(line:column)" text stays in the middle of the message instead of being dropped. The GNU diagnostic should show the error at its word in the user's text, drop the shown place and keep the function name ("Operand expected in g"). Editors and tools that parse these lines need them clean.

Today `GnuDiagnostic` with a `TSourcePlace` calls `WithoutPlace`, which relies on `SplitPlace` and only strips a "(line:column)" at the very end of the message. The place-less overload uses `SplitFrame`, which has the same limit. When the evaluator appends " in g" after the place, neither one matches, and the raw place leaks into the output. I will replace both with a single splitter. It takes the last ") in " and treats it as the function marker only when what follows holds no ')' or blank, because a name has neither. It then splits the place off what comes before and joins the function part back on. If no place is found, the text stays as the whole message. The same splitter serves both overloads, so the place-less path also learns the " in g" form. `PlacedMessage` appears to have no remaining use, so I will remove it and its header comment, and drop the Plain column from this test.

The test should pin down four things. A plain trailing place must still be replaced by the fields, with the file's line counted from FirstLine. The " in g" form must keep the name. A non-ASCII name like "größe" must work, since the check only scans for the bytes ')' and ' '. A message like "No place (x) in it" must come out untouched: " in it" passes the name check, but "(x)" is no line:column pair, so nothing is split. The CLI expectations, such as -e 1/0 now being placed while --classic keeps the bare form, probably need a look as well.